A picture box decodes its bytes as soon as it receives them, even when it sits on a page that is never shown. That decoding is wasted work. The box should decode only when it is first shown or first asked whether it holds a decodable picture, and it should still answer correctly.

Today PictureBox keeps the encoded bytes alongside a decoded QPixmap, and isShowingPicture is an inline check for a non-null decoded_. That check only works if decoding already happened, which means decoding happens up front whenever bytes arrive, even for a box that is never displayed. I am moving to lazy decoding. A const decode() fills a mutable decoded_ whenever a mutable stale_ flag says the bytes have changed since the last decode. isShowingPicture moves out of line and calls decode first, so it still answers truthfully. A new showEvent override decodes and scales when the box first becomes visible.

I am keeping this lazy inside the widget rather than having callers decide when to decode, because it keeps the public interface the same. The setter probably needs to mark the box stale instead of decoding, and clearing the bytes should reset it. showScaled and resizeEvent probably need to decode before they use the pixmap. Tests should check two things: a hidden box with bytes has not decoded them, yet isShowingPicture still reports correctly for both valid and invalid bytes; and replacing the bytes triggers a fresh decode.